When a long reference window opens, such as the road-noise prediction help document or the paint-coefficient (tlxs) document, the text is scrolled to wherever it was last written, not shown from the top. The reader should land at the beginning of the text, where the heading is.

The help window's RichTextBox1 and the tlxs window's OLE1 both fill a QTextEdit (in tlxs a QTextBrowser) with content when the window is built. Filling the content leaves the text cursor at its end, probably because the text is appended or inserted through a cursor. A QTextEdit scrolls to keep its cursor visible, so a long document opens at its tail. The fix is to move the cursor back to position 0 after loading the content, and to do it in the shared loading path so every such window gets it, not one window at a time. That shared code still needs a look.

The test should drive both windows by name with WindowDriver, find the box by its object name, and first assert that the box exists. Checking the scrollbar would depend on the layout, which is unreliable offscreen, so the test should assert that textCursor().position() is 0. It should run in a loop over both windows and print the window name on failure.